Table-driven tests reset the fixture between rows by hand. Some call TearDown then SetUp, some call SetUp first and TearDown at the end, and one fixture's SetUp does extra registration. Every row should start from the same clean state in one uniform way.

In this file, KeysTest's Key32StopsTheStreamBeforeItsCodeGoesOut and Keys22And24PauseARunningTimer loop over rows and call TearDown() then SetUp() at the top of each iteration. Across the suite the pattern differs. Some tests call SetUp() at the top and TearDown() at the bottom of the loop. Others tear down first. RemoteSimTest's SetUp also calls shell_RegisterCallbacks(). Calling gtest hooks by hand also runs setup twice for the first row, because the framework already ran it. A mid-row assertion failure can also skip a trailing TearDown.

I will route every per-row reset through one shared helper, freshRow(), probably on a common base fixture. That puts the ordering and any extra per-row registration, like the callbacks RemoteSimTest drops from its SetUp, in one place. I still need to check that freshRow() fully tears down and rebuilds the state each row relies on: timer state, fake USB hooks, panel handles. After the change, each row's results should be the same as before, with no state leaking from one row to the next.